The logic that delivers pull progress to a caller's context on the UI thread exists twice: once in the Ollama API client and once in the Ollama installer. Each copy separately rebuilds the "post to the UI thread, skip if the receiver is gone" behaviour. I want one shared way of doing this. Closing a view while a model pull is running must still stop all progress calls to it, at every stage of the pull.

Right now `OllamaAPIClient::pullModel` takes a context and a progress function. Its `report` lambda sends every fraction through a local `postToUi`, which queues the call on `QCoreApplication::instance()`. It also holds a `QPointer` guard and skips the call when a non-null context has since been destroyed. The installer carries a near copy of this in its `report` helper. These two copies can drift apart. The shared utility header for continuations, ContinueOn, seems the natural home for a single helper, `callbackOn(context, callback)`, that wraps a callback with the same queue-and-guard behaviour. That header probably also gains a void `continueOn` overload.

In the client I split `pullModel`. The context overload only binds the callback through `callbackOn` and forwards to a new overload that takes a plain `std::function<void(double)>`. That overload calls `progress` directly and lets whoever built the callback decide where it runs. I drop the QCoreApplication and QPointer includes. The installer should bind once at the start of `install` and test `report` before each call, which implies `callbackOn` hands back an empty function when the callback is empty. I still need to check that. The main edge cases are calls already queued before the context dies, and progress reported from worker threads. Tests should cover both: callbackOn delivers on the UI thread and drops calls once the context is gone, and a pull whose context is destroyed at the server check, before the first line, or mid-stream hears nothing more yet still finishes without error.